Every single-image command in the CLI (detect, crop, orient, clean, idphoto, watermark) opens with the same copied block: print usage on --help, report option errors, insist on exactly one IMAGE, and for the commands that write a file, insist on -o OUT. The top-level dispatcher is likewise a long chain of near-identical name comparisons. The copies are easy to let drift apart and make adding a command tedious. I want that shared start and the dispatch written once, with the messages, exit codes and usage output unchanged.

Right now each run* function for a one-image command parses its arguments and then repeats the same opening. If a.help is set, it writes its own usage constant to io.out and returns kSuccess. If a.error is non-empty, it returns usageError with that text. If a.positional.size() is not 1, it returns usageError saying "<name> takes one IMAGE". crop, clean, watermark and idphoto also check a.values for "-o" and fail with "<name> needs -o OUT". detect and orient have no output file and skip that last step. The six copies differ only in the command name, the usage text, and whether the -o check is there.

I plan to pull this into one helper that takes the parsed Arguments, the command name, the usage string, a flag for whether the command writes a file, and the streams. It has two kinds of result: end now with some exit code, or carry on. std::optional<int> expresses that directly. Each caller then writes `if (const auto done = check...) return *done;`. I considered passing a lambda, or a struct describing the command, but the callers still need their own parse() call with different option lists, and their work after the checks varies a lot. Keeping the helper to just the shared preamble leaves everything else in place. I build the messages with QStringLiteral("%1 takes one IMAGE").arg(QLatin1String(name)), so the text stays byte-for-byte what each copy printed before. The checks keep the same order: help, then parse error, then positional count, then -o. That matters because --help has to win even when other arguments are wrong.

The helper sits just after the anonymous namespace closes, next to runDetect, so the other one-image functions can all use it. One edge case is that the name argument is a plain const char*. QLatin1String is fine here because all the names are ASCII literals.

The dispatcher in run() compares the command against ten literals in a row. I'm replacing that with a static table of name and function-pointer pairs and a loop over it. Every runner has the signature int(const QStringList&, Streams), so one Runner alias covers them all. Unknown commands still fall through to "unknown command %1". pdf, ofd, ocr and codes go in the table too, but their bodies stay as they are, since they probably accept several inputs or have different rules. Whether any of them could use the helper still needs a look.

Nothing outside this function set should need to change, because every public run* signature stays the same. The header probably doesn't declare the new helper, and it doesn't need to. If it isn't declared elsewhere, it might deserve internal linkage, but I'm leaving that decision for now.

Tests should pin down the observable behaviour for each command. --help prints that command's usage and exits with success. A bad option gives the parse error. Zero or two images give "<name> takes one IMAGE". For crop, clean, watermark and idphoto, a missing -o gives "<name> needs -o OUT". detect and orient must not ask for -o. One more case: --help combined with a missing IMAGE should still print usage and not raise an error. For dispatch, every command name should still reach its runner, and an unknown name should still report "unknown command" with the usage-error exit code.